When a release manifest's version is over-long and carries multi-byte letters, the failure message names its first 64 bytes, and that cut can split a letter. The message then is not valid UTF-8, yet it is sent to the page. The shortened text should always end on a whole letter.

Today the `fail` lambda in `parse_release_version` shortens any text longer than 64 bytes to exactly `text.substr(0, 64)` and appends "...". That counts bytes, not letters. If byte 64 falls inside a two- or three-byte UTF-8 sequence, the message ends in a lone lead byte or a partial sequence. Because the error reaches the page, probably through JSON, serialising it can throw.

The fix I want is to step the cut back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. The loop runs only when the text is shortened, so reading `text[shown]` stays in bounds. I only move backward, so the message never grows past 64 bytes plus the ellipsis. I could cut at a letter count instead, but that means decoding the whole text, and the input is untrusted. Tests should cover two-byte and three-byte letters placed across the 64-byte boundary, check that the error still reads "is not a dotted version" and stays short, and check that it can be put into JSON and dumped without throwing.